The door controller simulator only replays fixed bytes. The door never moves, and it always reports as build A. Panel commands such as on/off, reference run, open, sealing or sensor toggles are logged and otherwise ignored. A chosen mode only lights its lamp. That makes it useless for exercising the panel against realistic behaviour.

I want to pick build A, B or C at start-up (`--build`). The door should then open, stay open and close over successive records, and it should react to the panel's commands the way that build's controller would. Faults, warnings, supplies, the safety stop and inputs should be switchable from the console by name instead of only by raw bytes. `--help` should list every console command.

Right now DoorSim keeps three byte arrays: info, config and counters. handleFrame answers 'v' with the config block (only when answerConfig is set) and 't' with the counters. For 'd' it copies the payload into the four group-0 bytes. 'W' replaces the config block, and every 'c' command falls through to "only logged". The info record comes from defaultInfo with the controller type fixed at 0x18 and input 0 hard-set to 0x01. Nothing ever changes it apart from the 'd' frames and the console's info/config/counters byte pokes. So the simulator cannot show motion, a reference run, sealing or a lock, and it cannot stand in for any build but one.

I am pulling all the door behaviour out of DoorSim into a DoorController. It owns the records and has an answer(frame) that returns the reply bytes, a beat() for time and a command(line) for the console. DoorSim keeps only the serial port, the pace timer and the transport commands (pause, interval, tick, frame, send, plus, quit), and it passes unknown lines on to the controller. I could simply grow handleFrame in place, but then the state machine could only be reached through a serial port. A class that takes a frame and gives bytes back can be driven directly by a test. Frame building also becomes a static DoorController::frame so that both sides share it.

A DoorBuild table describes what differs between builds: the type byte, the mode masks, which modes hold the door open, the reference step codes, and whether sensor, open and sealing commands exist. It also gives the lock output, 19 for B and -1 otherwise. I prefer data over branching on the letter in every handler. The door itself has four states: Closed, Opening, Open and Closing. Each has a beat budget, and beat() runs once per information record in sendInfo, so "tick" also advances the door. Entering a state sets byte 3 bits 1 and 2, the closed input, the lock output where one exists, and clears sealing once the door leaves Closed. Main I/O bits go through setMainIo, which reads the active level from configuration bytes 16 onward. Because of that, a 'W' re-enters the current state so the closed input follows a changed level.

There are several edge cases. A 'd' mask that is not one of the build's modes must change nothing. A hold-open mode opens the door and keeps resetting the Open budget, and "close" is refused while a mode holds the door open. mayMove blocks motion when control is off (byte 2 bit 1), when any high-nibble fault bit in byte 2 or byte 3 bit 7 is set, or when the safety stop (byte 5 bit 5) is on. A reference run starts only when the door may move and none is already running. It walks the build's step codes in the low nibble of byte 26 and ends with 0x05, then drops byte 2 bit 0 and re-enters Closed. Sealing with 'L' only toggles while the door is closed. The 'S' command copies the first counter into the second and clears the service warning.

The header has to declare DoorBuild, with byName, and DoorController with its beat constants. The main program gets a `--build` option defaulting to "a" that rejects unknown letters, and its help text is built from DoorSim::commandHelp. That help text is now the only place the console commands are listed, so it has to name every command that actually works.

Tests should drive DoorController alone. Each build should start closed with the right type byte and the closed input at its active level, and build B should also show the lock bit. A run of beats should go through Opening and Open and back to Closed, while a hold-open mode keeps the door open. An unknown mask should be ignored. 'v' should be answered or stay silent according to answerConfig. A reference run should report each step code and finish on 0x05. Last, motion should stop under a fault, a safety stop or control off.